The serial port tests check "nothing more happens" by running the event loop for fixed stretches of time: 300 ms after a vanished device, and 50 ms after a single received byte. These sleeps slow the suite. They also depend on timing, which varies on loaded or sanitized builds.

The test for bytes that arrive during a handler run also passes when the second bytes turn up only after the handler returns. In that case it does not cover the case it is named for.

The tests should make these points without depending on the clock.

Today the port tests use a helper called WaitUntil that runs the Qt event loop until a condition holds. They use PumpFor to run it for a set number of milliseconds. The name WaitUntil hides the fact that it pumps events, and that matters. Elsewhere, an out-of-process test also needs a plain wait that only polls a condition. There, test::WaitUntil checks whether the program under test is asleep waiting for events, instead of measuring CPU time over three seconds. I want the in-process helper named for what it does, PumpUntil, so the two cannot be confused. The window and fault tests move to the same name.

The fixed pumps are the real weakness. In AVanishedDeviceIsClosedAndReportedOnce, the point is that a closed pseudo-terminal keeps signalling an error until the port stops watching it. If the port still watched it, a second failure would arrive. That arrives on the next turns of the event loop, not after some number of milliseconds. Waiting 300 ms therefore proves nothing that a few turns would not, and on a fast machine it only costs time. APseudoTerminalReportsNoLineEvents has the same shape with 50 ms. I replace both with SettleEvents, which lets the loop process whatever is pending. Its exact bound still needs a look. If the notifier were still live it would always have something pending, so settling probably has to stop after a bounded amount of work rather than wait for an idle loop that never comes. That bounded stop is exactly the regression the test should catch, so the helper must not hang on it.

The nested test is subtler. Inside the first OnEvent, it writes "second" and pumps until BytesWaiting is above zero, but it throws away the result. If the bytes reach the port only after the handler returns, the port still raises a second ordinary receive event. Received text still reads "firstsecond", events still hold two kEventReceive, and the test passes without ever exercising bytes arriving mid-handler. I keep the result of the inner PumpUntil in a member, secondWaitedDuringTheRun. Then I expect it to be true, with a message saying the second bytes came only after the handler ran. This turns a silent fallback into a failure.

A nested PumpUntil inside the event handler re-enters the event loop. That is deliberate: it is how bytes can arrive while the handler runs. The port has to tolerate the re-entry without delivering the second event inside the first, so the events vector should still show exactly two entries in order.

The other tests here only swap the name: the receive-every-byte test, the answer read back from the pty, and the discard test. Their conditions and bounds stay as they are. In the window and fault tests, the 200 ms and 500 ms pumps after a vanished port become SettleEvents as well, and the dialog retry counts take a shared constant instead of a bare 500.

What the tests should pin down: a vanished device is reported exactly once with FailureCode::PortVanished, and further event-loop turns add nothing. A pseudo-terminal yields only the one receive event. Bytes written during a handler are seen during that run and still get an event of their own.